The shared install interface header defines the full CallGate class, which drags <condition_variable> into every front end that includes it. Only the interface implementation uses the gate. It should be an internal detail, so front ends stop depending on its members and headers.

Right now the header defines CallGate in full: the Enter/Leave/Close interface and its private members, a std::mutex, a std::condition_variable, a closed_ flag and an inside_ count. That is the only reason the header includes <condition_variable>. Since the handlers' calls pass through the gate and StopIpc closes it in install_interface.cpp, I can move the whole class definition into that file. The header then keeps only a forward declaration and a comment pointing there. The cpp gains <condition_variable> and <mutex> includes. The header still needs <mutex> for its other uses, so that include stays.

A forward declaration only works if the header uses CallGate through a pointer, a reference or a smart pointer whose deleter is instantiated in the cpp. I still need to check every member or field that holds a CallGate. Any by-value member would stop compiling. So would a unique_ptr whose destructor is inlined in the header, and that case would need an out-of-line destructor. I should also check that nothing else constructs or calls a CallGate, and that no other file relies on the header for <condition_variable>. The behaviour is unchanged, so the existing tests for the gate should pass as they are. What matters most is that every front end still builds.